The app is gaining a timing diagram: a panel of signal strokes with row names, shown over the board. The batched scene renderer cannot draw it yet. Whenever the diagram is shown, the batched scene should draw exactly the same pixels as drawing each shape on its own, without adding draw calls.

The scene batch draws everything in three arrays plus an overlay, one draw call each. The overlay holds the selection outlines, the notice, the lines under the top bar, the palette's scroll marks and the panel of keys. Nothing in it draws the timing diagram. The one-shape-at-a-time path draws the diagram as a panel, then one rectangle per stroke, then every nameEvery-th row name. I want the batch to match that, so I am declaring addTimingDiagram, which adds to the overlay, next to addSelection. I am also updating the class comment so it lists the diagram among the overlay's contents.

Each stroke becomes two triangles on the white texel, so it stays in order with the text. I am not giving it a separate array, because that would add a draw call and break the layering. The diagram has to sit over the chips and wires and under the keys' panel. I call it only while isShown. A test should compare the batched pixels with the one-by-one pixels while the diagram is visible, including a case where nameEvery skips some rows.